Two kinds of `binary_compressed` PCD file are handled wrongly or are not checked today.

The first is a file whose LZF stream decodes to fewer bytes than its size prefix promises. Such a file should be refused with a problem message, both by `loadMeasurablePoints` and by `readCloudFile`. It should never yield points built from bytes that were not decoded.

The second is a compressed file with a `_` padding field. Our own binary layout should not accept it, so it goes to PCL's reader and we get the same points PCL would.

Both cases need tests that pin the behaviour down.

The loader has two routes. When `checkPcdFile` reports a `binaryLayout`, it reads the body itself. Otherwise it falls back to PCL's reader. The test file already compares our results with PCL's through `expectPointsOfPclsReader`. The existing test that reads PCL-mapped fields wherever they lie already makes that comparison at its end.

A `binary_compressed` body starts with two 32-bit sizes, compressed then uncompressed, and is followed by the LZF stream. If the stream runs out before reaching the promised size, the tail of the output buffer is probably left as whatever it held. That memory would then be read as points. The loader and `readCloudFile` should instead return a non-empty `problem`, and `loadMeasurablePoints` should return no points at all.

To build the case by hand, I use a single literal run. Control byte `0x13` means 20 literal bytes, which is five floats. The prefixes say 21 compressed bytes (one control byte plus 20) and 24 uncompressed bytes (two xyz points). The stream therefore decodes to exactly 4 bytes short. That is small enough that a lenient decoder might not notice.

Padding is the second worry. A compressed body stores fields one after another: every `x`, then every padding value, then every `y`, then every `z`. The header says the padding `_` field is `U` with size 1 and count 4, so each point needs 16 bytes. PCL's reader knows how to undo this layout for padding, and PCL's writer never produces it. I would rather not copy that logic. The simpler rule is that a compressed file with a `_` field must not count as our binary layout. The test asserts that `checkPcdFile` finds no problem and that `binaryLayout` is false. It then requires the points to match PCL's reader.

The padded body uses a 32-byte literal run (control byte `0x1f`) with prefixes of 33 and 32. The padding bytes hold a distinctive value (7.0f), so a mis-split would show up as wrong coordinates. The test needs `io/pcd_file_check.h` included. Whatever decoder `readCloudFile` shares with the loader probably needs a check that the decoded length equals the promised length, but I still need to look at where that decoding actually lives.